With g++ 12 at -O3, the test ResultThreads.ScanThreadFilesRecordsAndHandsDisplayToTheMainThread triggers a false -Wrestrict warning where it builds contact names as "C" plus a number. Optimized builds should compile this test cleanly, and the test should keep checking the same behaviour.

The scan thread in this test posts 50 "ScanContactInfo" notifications. Each one carries a contact whose name it builds inline as "C" + std::to_string(i). With g++ 12 at -O3, inlining the operator+ that takes a const char* and a temporary std::string makes the compiler report overlapping memory in the insert path. That -Wrestrict report is a false positive, a known issue with that compiler version. It is noisy, and under -Werror it breaks the build.

I would rather avoid the pattern than silence the warning with a pragma or a flag change. So I build the number string first and then insert 'C' at position 0. The resulting names are the same, "C0" through "C49", so the other posts and the assertions need no change. I add a short comment so no one puts back the concatenation. Other tests that use "C" + std::to_string probably need the same check.